The sources no longer match the project's formatting style. Some lines run past the column limit: long conditions with their return on the same line, a chained ternary crammed onto one line, and long test expectations. Arrays and test tables are laid out by hand in ways the formatter would not produce, and compact one-line brace blocks and switch case indentation differ from file to file. This makes diffs noisy and the code harder to read. I want the whole tree to match the formatter's output exactly, with no change at all in behaviour.

Behaviour is not the issue here. In the HTML checker, `IsVoidElement` keeps a hand-wrapped list of void element names. The UTF-8 walk decides the sequence length with a four-way nested ternary written on one long line. Two attribute checks put a long `Fail(...)` call, one for an unquoted value and one for a duplicate id, on the same line as their `if`. Elsewhere the pattern repeats. The Windows-1252 table is wrapped eight values per row. `NextUtf8` packs its branches into one-line brace blocks. The SCL CSV reader has an over-long ternary and a long lambda. Test tables are aligned by hand. All of this differs from what the formatter produces.

I run the configured formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again and would not settle the disputed cases, such as how case labels sit inside a switch or how a chained ternary is aligned. The formatter's choices become the rule, even where they look slightly worse. One example is the `{"abc", ...}` test cases being packed onto a single line. No token may change: the `0x7F >> n` mask, the bounds checks, the German messages and the string literals must stay byte-identical. I also make sure the wrapping does not split any string literal or alter any escape such as `\xC2\x85`.

Since nothing observable changes, there is no new test to write. The existing suites, including the code page round trips, the `VisibleControls` expectation, the INI profile semantics and the calendar day table, should pass untouched. What pins the change down is that running the formatter again produces no further changes. A check for that in the build would probably be worth adding, but that still needs a look.